Headers, footers, footnotes and comments in an RTF file are thrown away when the file is read, so saving it back loses them. The reader should be able to keep these groups aside, whole, and write them back, so a round trip does not drop content the editor cannot show.

Today the keyword table maps header, headerl/r/f, footer and its variants, footnote, annotation, atnid and atnauthor to Keyword::Skip. The reader treats that as a destination whose text is not body text and drops the group, so nothing of it survives. I want a separate Keyword::Note with a NoteGroup value (footnote, comment, comment id, comment author, header) that says what kind of group each is. I do not reuse Skip with a flag, because Skip still has to cover ftnsep, atndate, atnicn and atnref, which stay dropped. The note groups have to count as read destinations in isReadDestination, and documentWord sends them to a new enterNote instead of enterDestination.

The raw bytes are what gets kept. So the reader records where each group opens (m_groupStart), remembers the depth at which a note begins, and calls endNote when that group closes. That also covers a file that is cut short, where read() closes every open group at the end. Keeping notes is opt-in through the new keepNotes constructor argument. The font, colour, list and list-override tables get their start and end positions recorded as well, probably so they can be written back next to the notes. Tests should check that a header, a footnote and a comment with its id and author come back byte-identical, that nested groups inside a note end at the right depth, and that a file ending inside a note is still handled.